The work-texture pool keeps up to 16 MB of idle textures for reuse. Every idle byte a borrower wrote stays resident, so memory stays high after loading pictures. Keep far less idle, about one 1024 x 1024 tile's worth, to cut that resident footprint.

Today kWorkTextureIdleBytes is 16u << 20. Idle textures are freed least used first only once their total passes that figure. Any texture a borrower wrote stays resident while it sits in the pool, so up to 16 MB can linger. The budget only needs to cover reuse between loads. Loads in flight hold their own textures, and those are never counted as idle, so a smaller figure costs little. I'm lowering it to 4u << 20, one 1024 x 1024 tile's worth. I'm keeping the least-used eviction as it is rather than dropping the idle pool, since reuse of a common shape still pays.

The tests are sized around the old figure and need to shrink. The budget test uses five 1024-side shapes, each about 4 MB. That becomes five 512-side shapes of about 1 MB, so nearly 5 MB idle passes 4 MB, one record goes and four stay. The full-pool eviction test fills all 2048 records with shapes up to 64 x 32. Under the smaller budget those would start evicting by bytes before the pool is full, and the record-count eviction would go untested. So its shapes have to become tiny ones, with area at most 350 texels, so a full pool stays far within budget.